When a SARI value comes from a loaded settings file and appears in the shown-SARI field, the subscription group's read and write buttons stay disabled. The loaded value cannot be written, either alone or as part of write-all. A SARI shown by a file while connected should enable both buttons. A disconnected form, an emptied field, or the unit's own SARI shown by the decoder should leave them off.

Right now CSubscriptionGroup responds to EditPark and EditSari edits and the CheckBoxSariOff toggle. Nothing watches ShowSARI, so ButtonSari_R and ButtonSari_W change state only through the read path. The value a write sends is the one in ShowSARI, so a file that fills that field does hold a writable value, but the buttons never learn about it. I will connect ShowSARI's textChanged to a small handler. When the text is non-empty and SpeedButtonStart is checked, it enables both buttons. It does nothing else, and in particular it never disables anything. That keeps the existing disabling in sariOffClick and in the decoder in charge.

The decoder shows the unit's SARI and then, probably, disables the pair. The order matters: the handler's enable fires first and the decoder's disable comes after it, so the pair ends up off. The test should pin four cases. Disconnected, the pair stays off. Connected, setting the text enables both. A "r 0 2345" answer ends with the pair off. Clearing the field leaves a disabled button disabled.